The renewals benchmark and the sales benchmark each carry their own copy of the same measuring loop. Each loop times three sides in rotating order: the statement alone, the page repainted after "Actualiser", and psql running the same statement. Each copy then writes the same median and ratio counters. Any fix to how the sides are timed or reported has to be made in every copy, and the copies can drift apart. Each page benchmark should only state what its two own sides do, and share one common way of measuring and reporting them.

Today BM_Renewals runs its own loop inside `for (auto _ : state)`. Each turn it visits the three sides starting one step further on, so each side meets the same machine load. It times each side with a QElapsedTimer and stores milliseconds in three vectors. At the end it writes requete_ms, page_ms, psql_ms and the two ratios to psql, which fall back to 0 when the psql median is 0. If bench::runPsql returns an error, it skips the bench with that message. BM_Sales repeats the same code with only the statement call and the page's repaint calls changed, so the fix is to lift the loop into the shared bench header.

I'll put a helper next to median and runPsql. It takes the statement side and the painted-page side as callbacks, plus the psql connection details and the file. It is templated on the state type, probably so the header does not need to depend on the benchmark library. The header then needs QElapsedTimer and <functional>. Renewals no longer uses median directly, so its `using bench::median` goes. The lignes and medicaments counters stay in the bench, after the call.

One behaviour shifts. The statement callback now calls statement.close() before lookup::openLookupQuery, instead of closing after the timer is read. So the close falls inside the measured time, which is probably small. On the first turn it closes a statement that was never opened, so I need to check that close is harmless there. The last opened statement also stays open when the bench ends. A check should confirm that the same five counters still appear and that a psql failure still skips the bench with its message.